While a search is active in the report preview and layout is still running, every newly laid-out or newly completed page gets read back from the page store just to look for the search text. The store has only just received those texts, so reading them back is wasted work on every page. It gets worse with large reports, where pages probably have to be decoded again from the temporary file. The search should use the texts the store already has when it announces the page. Matches, their order and their text indices must stay exactly as they are now.

Right now `PageStore` tells the preview window only a page number through `onPageAdded` and `onPageCompleted`. `pageAdded` and `pageCompleted` pass that number and a start index to `findInNewTexts`, and it calls `findIn`. `findIn` fetches the page with `store_->page(page)`. It then works out the end of the search range itself: all texts if `pageFinal(page)`, otherwise `earlyTextCount(page)`, so that provisional page-total texts, which will change, are skipped. For a completed page, `completePage` drops the page from `decoded_` just before firing the callback. So the lookup that follows probably decodes the page again right after it was written. That is the cost I want gone.

The store already holds the exact texts the window needs at each callback. In `addPage` and `addEarlyPage`, `page.texts` holds the final texts, with provisional ones kept separately. For an early page that is the same range the old code reached with `earlyTextCount`, and for a final page it is all texts. In `completePage`, the `texts` argument holds the remaining final texts, which take their places from `earlyTextCount(i)` on. So I'll widen both callbacks to also pass a `const std::vector<TextRun>&`, and update the header comment to say what each one carries. The alternative is to keep the page number only and cache the page on the window side. That keeps the coupling and adds state, so I'm not doing it.

`findIn` then takes the texts to search plus `first`, the index in the page of the first one. It records matches as `first + i`, so indices still point into the whole page. I'm making the parameter a `std::span<const TextRun>` rather than a vector. The full search in `find()` still reads each page from the store, and it has to search only the first `n` texts of a non-final page. A span gives that slice without a copy. The rule about provisional texts moves into `find()`, the one caller that still decides it. `findInNewTexts` takes the vector and forwards it. `pageAdded` passes `first` as 0, and `pageCompleted` passes `store_->earlyTextCount(page)`. The insertion into the sorted `matches` with `upper_bound` stays as it is. So does the early return when `lastFind_` is empty, which means nothing is searched when no search is active. I'm also folding the empty-text check into the loop condition in `find()`.

One thing needs a look. `append(page, ...)` runs before `onPageAdded` fires, and the completion path writes `texts` to the stream before `onPageCompleted`. I have to confirm neither moves out of or clears those vectors. Otherwise the callback would see empty texts and searches during layout would quietly stop finding anything. The header also needs `<span>`.

The lifetime is fine. The references are only used while the callback runs, and `findIn` copies out only indices, never the `TextRun`s.

A test should check what each callback receives. On an early page, `onPageAdded` should get just the final texts, without the provisional one. `onPageCompleted` should get just the texts that arrived late. I'll add that to the existing early-page store test. It's also worth checking on the window side that a match found in a completed page's texts is stored at an index offset by `earlyTextCount`, and that a search started before layout ends gives the same matches as one started afterwards.